The main window assembles the printed postcode list itself. It owns the dataset, wires that dataset to the table's data source, sets the title and the error-message handler, and loads the list's template. When the list is set up in the window, that wiring can't be reused or checked on its own. The postcode report should come ready-made, with the window doing only the preview and printing setup.

Right now configureReport does several things the window shouldn't own. It points TableDataset1 at dataSource, adds it to listReport and makes it the report's dataset, sets the title "Marlune", installs an OnMessage lambda that shows an error box, and calls report::LoadPostcodeListTemplate. The header also holds a ShapeObject, a TableDataset and a bare Report. I'm moving all of that into one postcode-list report object. It is constructed in the header from dataSource, the default printer and the error-message callback, and listReport becomes a reference to its report().

This way the window keeps using the name listReport for zoom, preview buttons, the progress form and the printer-setup hooks, so the rest of the window's code probably needs no edits. Because the member is built at construction, its initialisers have to come after dataSource, and member order should be checked. The include of postcodelist.h goes, and the header needs the messagebox and new report headers. A test should check that the built report has the dataset bound, the title set and the template loaded.